There is no way to copy one file over another such that the destination never holds a half-written copy. If the copy fails partway, the destination can be left truncated. We want a copy that either fully replaces the target or leaves it untouched, with no leftover temporary file.

Right now this file offers OutputFile and whole-file writes like WriteWholeFile; nothing copies an existing file onto a destination. Writing straight into `to` would truncate it first, so a failed read or write would destroy the old contents. I'll stream the source with InputFile::ReadAt in kBufferSize chunks into an OutputFile at a fresh sibling name built from `to`, a ".partial-" suffix and NewGuidName(). Then I rename it over `to`. Keeping it beside the target means the rename stays on the same filesystem. A fresh name per call avoids collisions between concurrent copies.

Edge cases: an empty source gives an empty file, and the loop ends when a read returns zero bytes. If Close or rename fails, I unlink the partial file and return false, so nothing is left under the fresh name. One gap: Create failing returns false before anything exists. Also, per-chunk Write results aren't checked, so Close has to be what reports write errors; I should confirm OutputFile behaves that way. I also need to check that unlink's header and <vector>/<span> are included. The header gets a declaration with that contract. Tests should pin down that an existing `to` is replaced with exact bytes, that a missing source returns false and leaves `to` unchanged, and that no ".partial-" file remains after either outcome.